We have no test showing what the render device plays when a streaming client stalls after it has already run through the render ring more than once. If the client falls silent for a moment and then carries on, the device must play silence at every spot where the client wrote nothing in time. It must never replay data the client wrote to that spot one lap earlier, because that would be audible as stale audio. The existing late-write test only covers data that arrives too late for its slot. We want coverage of a stall that follows a full lap of real data.

The stream tests already check that a late WRITE is dropped and not played a lap later. In that test the ring starts out empty, so it only proves nothing late lands in a zeroed ring. It does not show what happens once the ring has wrapped and every byte holds data from the previous lap. A client that runs for more than a lap and then stalls hits exactly that case. If the driver does not clear or skip the parts the client missed, the device plays whatever is still sitting there, which is audio from a lap ago. I want a test that shows silence in those gaps instead.

The test has to tell "fresh" from "a lap old" by looking only at what was played. I plan to stamp every WRITE with a running number in the upper 16 bits of each sample, so it survives whatever narrower sample width the device endpoint uses. The recording is taken with Device().RecordPlayed on kRenderEndpoint for three laps' worth of frames. The number of each played frame should then follow its position: frame f belongs to roughly WRITE f / kFrames. A WRITE that is a whole lap older than that is stale data, since a lap is RenderLayout().Frames() / kFrames WRITEs. I check with value + slack ≥ f / kFrames, where slack is a quarter of a lap's WRITEs. That is far below a lap, yet it leaves room for where the numbering starts against the recording, for example the prefill and the first packets. Frames whose top bits are zero count as silence and are skipped. The test also requires that some frames carry a number, so a device that plays nothing cannot pass.

The client pattern should look like a real ASIO host. I keep two READs queued in a std::deque, wait for the front one to finish, requeue a new READ, then WRITE the next buffer. That is why the file needs <deque>. I run this loop until more than a lap and a quarter has been written, then Run(50) to simulate the stall. After that come eight more read-then-write rounds, so the late buffers actually arrive, then Run(20) and IOCTL_BLK_STOP. I also assert that more than a lap and a quarter was played, so the check covers the wrap and is not trivially met by a short recording.

A few edge cases need care. bytesPerSample is derived from played.bytesPerFrame / 2, for a stereo stream, and must be at least 2 so the top 16 bits exist. I read the sample little-endian starting at its top two bytes. The assertion uses ASSERT_GE so the first stale frame stops the test and reports the frame number and the WRITE it played. The readThenWrite lambda uses ASSERT inside a lambda, so I wrap each call in ASSERT_NO_FATAL_FAILURE to make failures stop the loop.

Nothing else in this file needs to change. The test relies on the fixture's existing helpers: StartStereo, StartClient, Read, Write, RunUntil, and the device's played-frames recording.